The sound configuration sheet keeps its own copies of the installer pictures' text colours and palette remap base (224, 0, 224). Other installer sheets repeat the same values. These should be defined once and shared, so the sheets cannot drift apart.

In the sndcfg namespace, kLight, kDark and kRemapBase are currently separate constexpr bytes: 224, 0 and 224. The destination sheet defines the same light and dark colours locally. These numbers belong to the installer's pictures, not to any one sheet. If one copy changes and another does not, the colours of one sheet will silently stop matching the rest.

The instkit namespace in the installer kit header already holds the element flags that the installer sheets share, so it is the natural home for these values. I define the three constants there and replace the local definitions with using-declarations. That keeps sndcfg::kLight and the other qualified names working for every existing caller. I prefer this to renaming the call sites to instkit:: directly, because the edit stays small and the namespace stays intact. The header has to be included here.

The values themselves do not change. A test should still find that the sheet's text renders at index 224 and its highlight at 0, with the remap starting at 224. I should also check that no other file declares a conflicting kLight in scope.